The public accessors of anmPixelPyramid carry no documentation. Nothing tells a caller what Image is, what levelCount returns before a build, which indices level accepts, who owns each level's pixels, or what holds actually compares. Callers are left to guess or read the implementation, so these contracts should be written down in the header.

Today the class aliases Image to anmSmoothScaler::Image. It exposes levelCount(), which casts levels_.size() to int, and level(l), which indexes levels_ with no check. It also exposes holds(image), whose meaning is only hinted at by its name. clear() already has a comment saying the levels are forgotten and rebuilt on the next build, but the neighbouring accessors have none. I want a short comment on each: Image is a view of 32-bit pixels; levelCount includes level 0 and is 0 before build; level requires 0 <= l < levelCount(); and from level 1 on the pixels are owned by the pyramid.

The ownership note probably implies that level 0 only refers to the caller's pixels. I need to confirm that against build() before I write it. For holds, I should check in the implementation that it really compares pixels, stride and size against level 0 before I state it. This is comments only, so behaviour does not change and no test is needed. A companion comment on anmNearZero is part of the same documentation pass.